The JSON results document says standard errors are "not_available" but never says why, so a script reading it cannot tell a boundary estimate from an unidentified model or a fit that never converged. The warnings and notes from the report's closing blocks are also missing from the document. Both should appear in the JSON, and for every run that writes it, including runs that stop early.

At present, estimatesPart writes standard_errors as "computed", "not_available" or "not_requested", and gives no reason alongside it. resultsDocument also returns early once the model and data parts are written if the run was not estimated. That early return means anything appended at the end of resultsDocument would never reach a rejected run's document. To fix that, I move everything after the data part into a helper, estimationParts, which keeps that early return for itself. resultsDocument then always writes warnings and notes from r.warnings and r.notes after it. A rejected run then gets an empty warnings array and not a missing key.

For the reason, I add standard_errors_reason next to standard_errors. It is null when standard errors were computed or never asked for. When they were asked for but are absent, it takes r.se->unavailable, the text varco now fills for boundary estimates or singular directions. If r.se does not exist at all, it falls back to "no fit converged". Keeping the key present but null in the ordinary cases makes the schema stable for readers.

Tests should check these things:
- null on a converged run;
- "no fit converged" on the non-converged status-one run;
- the varco text on an unidentified model;
- warnings and notes that match the closing WARNINGS and NOTES blocks of LATC7.OUT and the stderr warning line.